A MODBUS TCP client sending a well-formed frame to the gateway's TCP listener has to wait for the quiet pause before it gets a reply. A complete frame announces its own length, so the server should answer as soon as the whole frame has arrived.

Right now the TCP server's readyRead handler appends incoming bytes to the pending buffer. It hands the request to the Engine only when the buffer reaches kMaxRequestBytes, or presumably when the quiet timer fires after a pause. The engine already knows how to recognise a complete MODBUS TCP frame. The check needs at least 8 bytes and zeros at bytes 2 and 3, and the big-endian length in bytes 4–5 must equal the size minus 6. But that check sits in the anonymous namespace, so the server cannot use it. I'll make it a static public member of Engine, move its description into the header, and call it from readyRead on the accumulated buffer. If the buffer holds a whole frame, I stop the quiet timer and dispatch just as the size limit does today. Exposing the existing check keeps one definition of what a complete frame is.

Edge cases: a partial frame fails the length test, so the handler keeps waiting. A frame followed by extra bytes also fails and falls back to the pause, and so do text requests. The engine's own callers of the check keep working once it becomes a member. Tests should cover an exact frame, truncation, trailing bytes, a nonzero protocol field and inputs under 8 bytes. They should also check that a server reply arrives without waiting for the quiet interval.